The message box code in the web backend does not match the project's formatting style. The `BuildMessageBox` call wraps awkwardly and the `OpenMessageBox` declaration is split over lines when it would fit on one. Reformat both so a formatter check passes and the code reads cleanly. Behaviour must not change.

Right now `OpenMessageBox` builds its layout by calling `BuildMessageBox` with the title, the text, `Screen()` and a lambda that forwards to `MeasureText`. The lambda body is split over three lines and hangs off the last argument. That looks like the formatter would lay it out differently under the current style settings. In the header, the `OpenMessageBox` declaration wraps its `WindowEvents& events` parameter onto a second line even though the whole signature fits within the column limit. So this is purely a layout problem. The logic, including the `[[clang::noinline]]` attribute and the early return of 0 when `CreateWindow` fails, stays exactly as it is.

I'll let the formatter's preferred shape decide rather than hand-tuning. After the opening parenthesis I'll break and put title, text and `Screen()` on one line. The lambda then goes on its own line with a one-line body. The header declaration collapses to a single line. Nothing needs a new test. The existing message box tests should still pass unchanged, and a formatter check over both files should report no differences.